A TIFF whose planes are stored apart, and whose first directory names a large colour profile, takes far too much memory to check or thumbnail. libtiff copies the directory's large fields whole into every input that reads a plane. With 16 planes and a 40 MB profile, the read grows to hundreds of megabytes, though no reading ever uses the profile. Reading such a file should cost about what the same planes cost without the profile. The raster pixel bound test should guard this, so the memory use does not creep back.

The test ChecksAndThumbnailsOfBitmapsAndOfTiffRunsHoldARow already runs a table of files under AllocationWatch. Each file has bytes, an optional "in strips" twin holding the same pixels, and a flag for comparing against the full read resized. Each file's bytes are written to a temp path and must come in under 4 MB, and the reads are compared for memory. The planes-apart case is covered only by the progressive JPEG planes. Nothing covers the way libtiff copies each directory field into every plane's input, and that copying is what blows up here. The fix itself is for the TIFF input to read a trimmed first directory that leaves out such fields. I want this test to pin that down.

The new row uses PlanesTiff(1024, 768, 40u << 20), and its twin is PlanesTiff(1024, 768, 0), the same 16 deflated planes without the profile entry. Memory for the two should then match. I can't build a 40 MB string in memory and still keep the bytes under the 4 MB check. Doing so would also add the test's own allocation to what the watch records. So PlanesTiff only names a profile placed past its end. I give each row a profileBytes field, defaulting to 0, and after WriteBytes I call AppendZeros on the same temp path, folding its result into `read`. For every other row the count is 0, so nothing is appended and the append still has to succeed. The 4 MB size check keeps applying to the bytes as generated, before the append.

The row keeps againstWhole false, so the comparison runs against the in-strips twin and not the resized full read. The header comment grows to describe this file and what it checks. The thing to pin down is that the planes read as the same pixels with no more memory than the profile-free twin, even though the file on disk is about 40 MB larger.